The game's words are fixed in Chinese, and there is no way to choose English for a single run from the command line. I want a language choice, English or Chinese, that overrides the saved settings for that run, so players and testers can use English without changing their settings.

This file builds games in two places. playLabMatch builds a headless Game with seeds derived from the match seed. simulateFromCommandLine builds a throwaway Game with default Seeds{} only to read its all_levels. Both use aggregate initialisation of GameOptions with two fields, headless and seeds. To support a per-run language I am giving GameOptions a third field, a string where "en" or "zh" forces that language and an empty string follows the settings. Only main reads --lang and sets it.

I could leave the lab calls with two initialisers and let the new field default to empty. I would rather write "" explicitly at every brace-initialised site, here and in the fuzz harness, the replay verifier and the test fixtures. That makes each site state plainly that it follows the settings and does not force a language. The lab output is numbers and level data, so language should not affect it. A test probably only needs to confirm that simulation results stay the same.